In the Sight test that checks how the Mic-E code is told apart from the custom type and the comment, the EXPECT_EQ call is wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's layout, with the same test behaviour, so that format checks pass and later diffs stay clean.

The TellsTheMicECodeFromTheCustomTypeAndTheComment test loops over cases. For each one it decodes the line, calls Sight with 77 and the case's emergencyType, and compares five fields of the Sighting against the expected values through std::tie. Today the first std::tie is broken in the middle, after micEOtherMessage, and addOnType sits alone on a continuation line. That looks like hand wrapping rather than what the formatter emits. Since the five members seem to fit on one line at the project's column limit, the formatter probably wants EXPECT_EQ( on its own line, then each std::tie as its own argument line.

I am only moving whitespace. The compared fields, their order, the expected tuple and the streamed message with c.line and c.emergencyType all stay the same, so the test checks exactly what it did before. I will not rename anything or split the assertion into separate EXPECT_EQs, because that would change what a failure reports. No other test needs to change because of this, and running the formatter over the file should confirm there is nothing left to fix.